The font commands take the program folder and the user's Fonts folder as their own loose fields in the command context. Elsewhere, code reads them through process-wide platform calls. Tests have to swap a global program folder in and out to stay sandboxed. These two folders should come from the same injected services object as the font table, installed fonts and trash. That way tests and callers can set them in one place without touching global state.

Right now TFontCommandContext carries its own programFolder and userFontsFolder strings next to the services reference. TFontCommand::AnnounceFontChange seeds its "done" set with context_.userFontsFolder, so that folder is not refreshed a second time. ReportErrors writes "error.log" under context_.programFolder. Tests have to fill in those two fields by hand. The sandbox also saves and restores a global program folder, which is shared state that a test can forget to put back.

I am moving both folders onto platform::Services, and this file reads them as context_.services.userFontsFolder and context_.services.programFolder. It already uses members of Services directly, so it includes the services header. It could probably get by on a forward declaration otherwise. The rest of the behaviour stays the same: the same folder is skipped, and the log file keeps its name and location. The folders' values still have to be set wherever Services is built, and test contexts should drop the old fields. A test should check that the sandbox's services report its home and Fonts folders, and that error.log lands in the program folder from services.